The treatment process view shows the same kind of chart and point table as the chart window, and it should behave the same way: same grid look, same read-out under the mouse, same refusal to draw at an unusable local pressure, same text-file and printed point reports (with its own title), and same chart printing. Printing the chart on a page too small for it also needs fixing, because today nothing is printed.

Right now the chart window does all of this itself: it sets up its point grid, formats the i, d, t, RH and ts read-outs as "0.00", applies the pressure from Form_atm to ID_lib, and runs the save and print dialogs. Copying that into the treatment view would let the two drift apart. So I'll declare free functions next to ChartImage for the grid setup, the read-out, the pressure check, the report to file, the report on the printer and the chart on the printer, and have both windows call them. The reports take a function that makes the lines, so the file's lines are built only after a path is chosen and nothing happens on cancel. The pressure check runs applyTo inside Guarded and returns whether it got through. A non-number or a pressure of zero or below then shows in the error box and stops the draw, and nothing is stored at the wrong pressure. PointReportLines gets a style with title, rule length and indent. The chart window's style is the default, and the treatment view uses its own title and, when printed, one more space of indent.

PlaceChartOnPage currently gives k of 0 and an empty target when the page can't fit 825 × 562 plus 50 px margins, so a small page prints blank. I'll scale the picture down instead, keeping its proportions and centring it inside the margins, or inside the page when the margins leave no room. Tests should check that a page of exactly 925 × 662 still gives k 1 at (50, 50, 825, 562). Pages one pixel short either way, narrow, low and tiny (60 × 40) pages should give a non-empty target that stays within the room, keeps the picture's proportions and fills the limiting side.